The game log is still kept as raw text. Each step is a string like "ROLL GEAR WAIT" or "MAIL SENT bob@example.test", and the record code takes these strings apart with suffix and prefix checks to tell waits and mail entries from real steps. That is fragile: a step's meaning depends on how its text happens to end. The log should hold typed steps, and comparing, hashing and trimming records should work on those. Saved files must stay the same as now, and so must record identities and comparisons. The record tests should keep describing games in the text the file writes.

Right now `gameRecord` takes a `std::vector<std::vector<std::string>>`. It drops empty strings and strings that start with "MAIL SENT". It treats any entry whose text ends in "WAIT" as a wait: every wait is erased except a trailing one, and then the entries are numbered again. `sameEntry` and `compareRecords` compare `Entry::text` directly, and they use the same `isWait` suffix test to let a trailing wait match whatever the other copy did at that step. `recordHash` feeds the round number and the text into an FNV-1a fingerprint. All of this depends on string shape, and the game keeps writing and reading those same strings everywhere else.

The log is becoming `std::vector<std::vector<Step>>`, so the record code follows it. `Entry` carries a `Step`. The empty and mail checks become `step.is(StepKind::Empty)` and `step.is(StepKind::MailSent)`, and waits become `step.waits()`. Equality becomes `Step` equality. The local `isWait` and `isMailSent` helpers go away. I could keep a text field beside the step just for hashing, but then there would be two truths. The hash should instead run on `formatStep(e.step)`. That keeps the fingerprint byte-for-byte what it was, as long as formatting gives back the exact text the file writes. That round trip is the edge case I care about most: stored seen-game hashes must still match after the change.

This test file builds records from literal step text, and I want it to keep doing that. Text reads the way the file reads, and it keeps the case tables readable. So I'll add a small `steps(Rounds)` helper that maps each string through `parseStep` from the shared test support header `support/step_text.h`. A `record(Rounds)` wrapper will feed that into `gameRecord`. `texts()` will turn a record back into strings with `formatStep`, so assertions about record contents are unchanged. The in-memory-game test assigns `steps(...)` to `gameLogArray`. The identity test that extends a race pushes `Step::driver(0)` instead of "DRVR 0". The compare and seen-games tests call `record(...)` where they used to call `gameRecord` on raw rounds.

Edge cases to keep working: the leading "" in a round must parse to an empty step and still be skipped. "MAIL SENT bob@example.test" must parse as a mail step, with the address kept so it formats back. "ROLL GEAR WAIT" must report `waits()` while "ROLL GEAR 4" does not. When a wait is the last real entry and a mail entry was written after it, the wait must survive as the trailing entry. `parseStep` probably has to accept every form used in these tables ("ROUN 1", "MOVE 12", "DRVR 1"); I still need to check how it handles unknown text.

Other tests change with this. The mail tests build Alice's log as `{{Step{}}}` plus parsed steps. They push `Step::rolled(StepKind::GearRoll, 4)`. Where they used to dereference `currentStep()` as a string, they use `currentStepText(game)`. Game file reading and writing also has to go through the step type. That belongs elsewhere and probably needs a look to be sure the on-disk text does not move.

The tests should pin down three things. First, a game in memory and the file it writes give the same record and identity, with mail entries, empty entries and resolved waits dropped. Second, `compareRecords` still reports same, later, earlier and departing-at-a-step for the existing cases. Third, seen-game storage still keeps the longest record per race and tells apart two records of equal length that hold different rolls. The retrieve test also checks that the opened game resumes at "ROLL GEAR WAIT", which ties parsing back to the saved text.